The virtual card's simulated circuit (--circuit) is modelled by a type and parser named "spec": `CircuitSpec`, `ParseCircuitSpec`, and a `circuit_spec` header. In practice the object is the parsed description of the circuit: its text, its mode, its upper and lower parts, noise and skew. The "spec" name reads like a specification or a test fixture rather than a circuit, and the header holds the parser, not a spec. I want the type, the parse entry point and the header renamed so they say what they are. The behaviour of the parsing and of the simulated inputs must not change.

Today `CircuitInput` takes a `CircuitSpec` by value and moves it into `spec_`. It builds `network_` from `spec_.upper` and `spec_.lower`. It reads `spec_.noisy` and `spec_.noise_dbfs` for the noise level, `spec_.skew` in `Restart`, and `spec_.mode` in `Advance` to decide whether R is source minus junction (the Dut case) or just the junction. The parser file produces a `CircuitSpec` via `ParseCircuitSpec`. What needs to change is only the names. I'm renaming the type to `CircuitDescription`, the function to `ParseCircuit`, and the header to `circuit_parser.h`, which matches what the file is. `Mode::Dut` and `Mode::Divider` keep their meaning.

I'll rename rather than add an alias, because an alias would leave two names for one thing. That means every user moves at once. In this file that covers the constructor, the member (now `description_`), every field access, and the mode comparison in `Advance`. The header needs its member, its include, and its accessor, which becomes `Description()`. The header comment that says channels are read "as its spec says" gets updated too. Outside this file, the benchmark and the circuit bench test need their includes, local variables and parse calls changed. Whatever wires `--circuit` into the virtual card probably calls `ParseCircuitSpec` or `Spec()`, and the build file lists `circuit_spec.cc`. Both still need a look.

One ordering edge matters. `network_` is initialised from `description_.upper` and `description_.lower` after the move. That only works because `description_` is still declared before `network_`, and the rename must keep that order. For testing, the existing bench tests compare impedances and transfers against theory and check stiff networks for stability. They should pass unchanged apart from the names, and that pins the rename as behaviour-neutral.